The command-line tool reads and writes the profile database without first making sure the settings file can be read. If it can't, commands go ahead under wrong settings. Writing commands also don't wait their turn against another writer of the same database. The tool should refuse with a clear reason when the settings are unreadable, and refuse when the database is busy. A config change of MaxProfiles also must not drop profiles stored beyond the new capacity.

Today `run` in the tool's dispatcher checks the arguments and refuses a writing command while the program itself runs. Then it builds a default `Session` and runs the command. A `Session` sizes its table from the MaxProfiles setting, and the database name and storage come from the settings. So if the settings file is a folder or has no read permission, every command silently works from wrong values. I ask `SettingsStore().unreadableReason()` once, for every command and before any `Session` exists, and stop with kUnreadable and the reason. The comment should say that those settings name the file and how it is stored.

For writing commands I take the database's lock through `Session::lock()` before running, and return kRefused when it is busy. A folder where no lock can be made is not refused here; the save reports it later. I also build the session with `command.capacityFor` when a command supplies one. For config MaxProfiles that is the larger of the old and new capacity, so no stored profile is lost in the rewrite. Reading commands keep the plain default session.

Tests should cover:
- a settings path that is a folder gives a reason and is never replaced;
- an unreadable file gives a reason;
- a writing command is refused while another process holds the lock.